Every time the outline layer is shown, the whole display image is composed again from the working picture and the layer, even when a stroke has touched only a few pixels. On a large picture this makes each stroke cost as much as a full redraw, so drawing feels slow. Showing the layer should cost about as much as the area that actually changed. The result must stay byte-for-byte what a full composition gives, over the picture or over the checkerboard. Whenever a partial update cannot be trusted to match, the display should still be composed whole.

Today WorkAreaViewport::ShowLayer simply calls outline::Image2showto with the working picture, the outline bitmap and Image2Picture, every time. In the common case (picture shown and 24 bits deep) Image2showto runs one pass over every row with ForRows. Each pixel is the layer's colour if it differs from kColourMask, otherwise the picture's three bytes widened with alpha 255. The layer only counts inside min of the two widths and heights. The other cases end in a loop that lays the non-white layer pixels over a base, which for the hidden-picture case is the checkerboard. Nothing remembers what was composed before, so a one-pixel stroke pays for the full picture.

I want a function that recomposes only a rectangle of an existing view, using the same per-pixel rule. To keep the two from drifting apart, I'll pull the row loop of the 24-bit path into a helper that composes pixels x0 to x1 of one row over the picture. Image2showto will call it for the full width, and the new part function for a slice. I'll add a second helper that does the same over the checkerboard. Its pattern, 20-pixel squares alternating 255 and 240 grey, has to give exactly what Checkerboard produces. That still needs a check against Checkerboard itself, and the test will catch a mismatch. In that case the view has the layer's size, so every pixel has a layer pixel and no bounds juggling is needed.

The part function has to refuse rather than guess. If the picture is shown but is not 24 bits, I return false and write nothing, because that path composes differently. If the view's size is not what Image2showto would give, or it is not 32 bits, I also return false. The area is intersected with the view's rectangle, so rectangles reaching past the edge are fine. An empty intersection is a success with nothing to do. The layer-narrower-than-picture case keeps working because the helper still clamps to lw and to the smaller height per row. The rows run through ForRows with the grain sized by the rectangle's width.

The caller decides when a partial update is valid. ShowLayer will record a composition: the identities of picture, layer and view, the write clock taken before composing and after, and withPicture. Next time, if any identity or the flag differs, it composes whole. If Image2Picture itself was written since the "after" clock by someone else, it is no longer what the two make, so it also composes whole. Otherwise it gathers the rectangles written in the layer since "before", plus the picture's when the picture is shown, and repaints each. Any refusal falls back to the whole composition. Taking "before" ahead of composing means writes racing with the composition get redone next time rather than lost. This relies on Picture::WriteClock, identity() and writtenSince behaving as their names suggest, and I should confirm that.

The header gains a declaration documenting the contract: same bytes as a whole composition, false with nothing written when it must be done whole. The viewport header gains the private Composition record and the helper, plus cstdint.

The test should change the layer (drawing and erasing to white) and the picture in a few rectangles, one reaching past the view. Then it repaints those parts and compares against a fresh Image2showto, both with and without the picture. It should also check that a view of another size and an 8-bit picture under the layer both return false.